The Halstead analysis keeps one process-wide scan state, and every file's analysis resets that shared state and reuses it. This prevents analysing several files at once, for example from worker threads. Each file's analysis should have its own state, and the scanner's rules should still be able to reach it.

Right now Halstead() hands back a function-local static HalsteadScan. ResetHalsteadScan() frees the operand name list and clears each field one at a time: path, counts, hiddenRanges, regions, offset, the comment and code marks, seenOperators, openRegions and input. ComputeHalstead calls the reset before the scan and again after it. Two analyses running concurrently would overwrite each other's state, and the field-by-field reset has to be kept in step with the struct by hand. The generated scanner's rules reach the state only through Halstead() and ReadScannerInput, so I can't pass it to them as a parameter.

My plan is for ComputeHalstead to own a local HalsteadScan and bind it to the current thread through a support::ThreadBinding alias named HalsteadScope. Halstead() becomes an inline header function returning the binding's Current(). That way the scanner's callers stay the same. The static and ResetHalsteadScan then go away.

Something still needs to free the operand list that the reset used to free. Probably HalsteadScan's destructor or the name list itself handles this, and I need to check. I also need to check how Current() behaves when nothing is bound, and whether nested bindings restore the previous one. A test should run two files on separate threads and get the same counts as running them one after the other.